Loading a learned model for solving currently depends on the session's nupra.max_variants setting, which any user can change. A graph learned under one value may then load differently, or not at all, under another. Loading should use a fixed bound instead, so it no longer depends on that setting.

Right now load() passes learn::max_variants() to storage::load_model_data as the variant bound, so the session's value is read at load time. That value is user-settable. It is now refused at learn time when raising it past kDefaultMaxVariants would make more cells, for every hypothesis, than max_graph_cells allows. So a graph learned with a raised value could probably be refused, or bounded too tightly, when it is loaded in a session that has lowered the setting or left it at the default. The setting governs how tables are sized while learning, not how stored data is read back. The load bound should therefore be the fixed ceiling ml::max_supported_variants, which learning already enforces as the hard maximum.

One alternative the code suggests is to rerun check_table_size at load. I am not taking it, because it would still tie loading to whatever the session has set. The learn path and check_graph_limits are the places that guard memory. The other solver entry point, load_solver, makes the same call and needs the same substitution, and both files need nupra/ml/mcmc.hpp included. A test should learn a graph with a raised nupra.max_variants, then lower the setting and confirm the graph still loads and solves.